Working out whether a :61: entry is money in or money out copies the whole rest of the line into a new string, just to read a one- or two-letter mark. This happens for every entry in every bank dialect. The mark should be read in place, and the sides must come out exactly as before.

Today most dialects' PobierzStroneOper calls Kopiuj(Tekst61(aLinia), 11), or position 7 or 13 depending on the bank, and passes the resulting std::string to StronaZnaku. StronaZnaku takes a string_view and only looks at the start: C, D, RC or RD, ignoring case. So the copied tail is thrown away. Reading a single character with ZnakNa is not enough, because a reversal mark needs the letter after the R. I will add an overload of StronaZnaku that takes the text and a 1-based position and passes a view of the tail to the existing function.

I will clamp positions below 1 to 1 and return an empty view when the position is past the end. The empty mark then counts as money out, like any other mark. I still need to check that Kopiuj behaves the same at these bounds. Every dialect has to switch over, including the ones that pass the whole line rather than Tekst61. Tests should pin C, D, RC and RD in both cases, a position past the end, and position 0.